The table-driven tests in the micro-code parser suite are hard to read and to maintain. Several case tables are packed two or three entries per line by the formatter, so a single case is hard to find or edit, and any reflow churns unrelated rows. Failure output also depends on each assertion remembering to append the case text, which is repetitive and easy to forget. I want one case per line, kept that way, and every failure inside a case loop to name its case automatically. This should match the cleanup going on across the other test files, where shared helpers are moving under a support directory.

Right now the micro-code parser tests keep their cases in arrays that clang-format has packed into columns. The word-encoding table in EncodesEachWordAsDestinationAndAsSource holds two entries per line. The 32 ALU function names sit in a dense grid, and McTokens KindsOfTheMicroCodeReader lays out its token cases three across. The loops then stream the case text onto nearly every EXPECT with `<< c.text` or `<< word`. That is the only way a failure says which case broke, and any assertion that leaves it out gives no context at all.

The packing will come back the next time the formatter runs, so simply rewriting the tables one per line would not last. I wrap each table in clang-format off/on comments and write one entry per line. I also add a trailing comma where there was none, as in OperandKindsFromTheHeader. A new case then becomes a one-line change, and a reviewer reading the table sees one row per case. I thought about pulling the tables out into parameterized tests, as the decode table in the disassembler tests is doing with ValuesIn and a PrintTo. Here the loops mix preset state, builds and several different checks, so a SCOPED_TRACE per iteration gives the same failure context with far less churn.

For failure context I put SCOPED_TRACE(c.text) or SCOPED_TRACE(c.word) at the top of the case loops in EncodesEachWordAsDestinationAndAsSource, FailureMessagesWithTheirPlace, ErrorListsOfWholeSources and the token test. Once the trace is there I can drop the repeated `<< c.text` from the assertions in FailureMessagesWithTheirPlace, ErrorListsOfWholeSources and the token test, which keeps each line short. The "nothing stored after an error" message stays because it explains the intent, but it no longer needs the case appended. In EncodesEachWordAsDestinationAndAsSource I keep the `<< word << " as destination"` and `" as source"` suffixes. The trace names the word, but the suffix tells the two checks apart. ExpectError still receives c.text as an argument, and I leave its signature alone.

I have to get the ASSERT inside a loop right. In ErrorListsOfWholeSources, ASSERT_EQ on the error count returns from the whole test. The trace still reports which case tripped it, so losing the streamed text costs nothing there. The one ASSERT in the token test that never streamed anything, ASSERT_FALSE(probe.tokens.empty()), now gains context through the trace.

The temp-directory helper include becomes "support/tempdir.h". The other test files are moving simsupport and tempdir under support/ too, and the disassembler tests now include support/caseprinter.h. The build has to find these headers on the new path, so the test target's include setup probably needs a look along with the move itself. The sibling scanner and assembler tests are getting the same treatment with clang-format guards, one case per line and SCOPED_TRACE. Keeping this file in the same style matters.

None of this should change what the tests check. Every expected value, every row count and the order of the ALU names stay exactly as they are. That last point matters because the loop indexes names[code - 1] for codes 1 through 32, so dropping or reordering a name would quietly shift the opcode mapping. After the edit I want the suite to pass unchanged, and when I break a case on purpose the failure should show its text through the trace.